Node and camera fields can be viewed in the property panel but cannot be changed from the command line. Scripts and modders need a way to set one field of a named node or camera (`node-set`) and to edit the keys of its tracks (`key-set`, `track-static`, and the others). Whatever these commands accept must match what the panel shows for each kind of record: the same fields, in the same order, with choices spelled by their MDL keywords. Otherwise a field the panel lists could be refused, or a keyword the panel prints could fail to read back.

Today the panel builds rows for nodes and cameras with a hand-written function per kind. `BoneRows`, `LightRows`, `AttachmentRows`, `EmitterRows`, `Emitter2Rows`, `RibbonRows`, `EventRows` and `ShapeRows` each call `Rows::Header` for the shared node fields and then list their own. `CameraRows` lists the camera fields directly. Choice fields go through small name functions: `LayerFilterName`, `EmitterFilterName`, `LightTypeName`, `ShapeName` and `HeadOrTailName`. Each holds its own keyword table and falls back to the number.

The new commands need the same knowledge from the other direction. For each field of each kind they need where the value lives, how its text is read, which keywords a choice accepts, and whether it is held static or animated. If I wrote that as a second set of per-kind functions, the two lists would drift apart. A field added to one would be missing from the other, and a keyword printed by the panel might not parse. So I want one table per kind, a list of slots, each pairing a `PropertyField` with a typed member. The panel walks that list, and the editors use it too. `EntrySlots(model, id)` from `property_slots.h` gives the list, and the panel only has to visit each member. All node kinds and `Camera` then fall through to one loop in `EntryProperties`.

The visitor needs one `Member` overload per slot type, and each must keep the display rules the old code had:
- A parent below zero shows as none.
- A missing pivot arrives as a null vector and shows as none.
- A reference shows "Multiple" only when the slot allows it and the value is `kGeosetIdMultiple`; otherwise it is numbered.
- A held whole, the ribbon's texture slot, shows its number when static and "animated" otherwise.
- Event frames join with spaces and show none when the list is empty.
- Each shape vertex gets its own row.
- A radius below zero shows none.

Name and node name stay separate slot types even though both display as text, probably because renaming a node has rules of its own. Choice text now comes from the shared choice tables through `ChoiceKeyword`, still falling back to the number. Layer filter mode is not a node field, but it switches to `LayerFilterChoices()` so that there is only one copy of those keywords.

With that, the old name functions, `Header` and all the per-kind row functions can go. The rest has to agree with this file. The slot tables must list fields in the order the old functions did, including the Latitude-before-Gravity order for the second emitter type and Helper reusing the bone layout. The choice tables must give the same keywords at the same values the old arrays did. For example, the old shape names were indexed directly by the shape value, while the layer filter names were offset from `kFilterNone`. `RowsOf` handled an entry index out of range, so `EntrySlots` probably needs to return an empty list for a bad index; that still needs a look.

The editor side, with `SetProperty`, the property-key commands and the command table entries, builds on the same slots. This file only has to read them.

A test should pin the panel output for one record of every node kind and a camera: field order, text, and none/animated/Multiple cases. That output should be identical to what the panel gave before. Out-of-range choice values should still print as numbers. An event with no frames, a shape with a negative radius, and a node with no pivot or parent each need a case. A round trip is also worth testing: set each choice field through `node-set` using the keyword the panel prints, and check that the panel shows it unchanged.